The search feature that finds remedies from two typed keywords lives in a module called "wordsearch". That name is vague and does not match the keyword list it searches. The module should be renamed for keyword search, and everything that uses it should keep building and behaving as before.

This file builds UI scenarios. It includes wordsearch/wordsearchcore.h, and searchScenario calls wordsearch::searchTwoWords on the remedy table. It then uses the `.found` indices to fill a results list and the first remedy's indications. The benchmark file calls the same namespace, both for suggestions and for searchTwoWords. The module is being renamed to keywordsearch, both its directory and its namespace. So every user has to move to the new header path and the new qualifier, or the build breaks.

I'm doing a straight rename rather than keeping a forwarding header or a namespace alias. Users are few and internal, and an alias would keep the old name around. Behaviour stays the same: same arguments, same `.found` result. Other users still need a look, probably tests and the widget code, along with the build files listing the moved sources. A test should pin that keywordsearch::searchTwoWords returns the same found indices as before for a known pair, such as nerf and peau.